Handlers that write the CPSR and then continue to the next instruction, such as MSR and CPS, leave the loop using the address-translation cache it had before the write. After a switch to User mode, the following code keeps using the privileged cache. The cache should follow the new privilege level immediately.

The loop holds the current address-translation cache in L.atc, and reselectAtc sets it from currentAtc(L.cpu). Calls like emu__arm_setCpsr, emu__arm_setCpsr_mask and emu__arm_setCpsr_mode change the mode but do not touch L.atc. A handler that changes the mode and then falls through to the next instruction therefore goes on using the cache for the old privilege level. When code drops from a privileged mode to User, its accesses still go through the privileged cache.

I don't want each call site to remember a separate reselect, so I'll add three always-inline wrappers. Each one pairs one of the setters with reselectAtc, and MSR and CPS will call those instead. The MSR and CPS handlers probably live elsewhere and need to be switched over; I'll check every fall-through CPSR write. The cost is one extra cache lookup on each CPSR write, which is cheap. A test should check that after MSR drops to User, the next access goes through the User cache.